In the Python binding, DacRow.low and DacRow.high read back as the widened C float, not as the value a script set. After setting low=0.1 you get 0.10000000149011612, so comparisons with the script's own 0.1 fail, and the repr looks noisy. Reading back should give the Python float of the float's shortest decimal, so that 0.1 comes back as 0.1 and compares equal. Separately, many fields and enum values across the module have no docstring, which makes help() on the result classes unhelpful. Every field and enum value should carry a short description.

DacRow is exposed with def_readwrite on its two float members. pybind11 widens the float to a double on read, so a value a script sets comes back with the binary float's exact expansion. A script that writes row.low = 0.1 and later checks row.low == 0.1 gets False, and the repr (built with Repr on the raw float) shows the long digits. The stored value is correct. The problem is only how it is shown back to Python.

What I want on read is the double whose decimal text is the shortest one that round-trips to the same float. std::to_chars on a float without a precision argument gives exactly that shortest representation. Parsing that text back with strtod gives the double nearest to it, which is the same object Python would build from the literal. So I add a small Shortest(float) helper. It formats into a 32-byte buffer, terminates the text at r.ptr and returns strtod of it. Thirty-two bytes is more than the longest float text, exponent and sign included, so the write of the terminator stays in bounds. I could round to a fixed number of digits instead, but that would change values that really carry more precision, and it would not match Python's literal in general. The shortest round-trip form is the one that is exact in both directions. One thing still needs a look: strtod honours the C locale's decimal separator while to_chars does not. If some host application changes LC_NUMERIC, this could misparse. Probably nothing in an embedding does that, but I'll note it.

To apply this, low and high become def_property with a getter that returns Shortest(member) and a setter that takes a float and stores it. Setter behaviour stays the same: Python passes a float, it narrows to C float as before. The repr uses Shortest too, so that printing a row matches what the attributes return. The constructor keeps its float arguments and defaults unchanged. Edge cases: infinities and NaN pass through to_chars as "inf"/"nan", and strtod accepts those, so they survive. Negative zero keeps its sign. Values beyond float range can't be stored in the first place.

The second part is documentation. Many def_readwrite and def_readonly calls, and several enum values (Edge, Direction), carry no docstring. I add a short phrase to each, describing the value in the terms the rest of the module already uses: the module ID range 0..255, the PWM offset 0..65535, model channels 4..16, and which bright memory "on" refers to. For DacRow.low I mention that it must be below high and is sent with six decimals. That matches how the configuration is written out, which I should confirm against the writer before stating it. I use only ranges I can back from the controller code or existing docs.

I need to add charconv and cstdlib includes for to_chars and strtod. Float to_chars needs a recent enough standard library, so the build toolchain should be checked. Any stub files or generated docs listing DacRow attributes probably need refreshing, since low and high are now properties rather than plain fields.

Tests should pin down the following. Setting low to 0.1 reads back exactly 0.1. A value like 1.5, exact in float, is unchanged. The repr shows the short digits. Constructing DacRow(channel, 0.1, 0.2) reads back 0.1 and 0.2. Assigning a non-number still raises TypeError. A docstring check could assert that each documented attribute's __doc__ is non-empty.